The countdown button's caption is always the English "START" or "STOP", whatever language the console is set to. Other captions are moving to the configured language, so this button stands out. It should show start and stop in the chosen language. When the language changes mid-run, the button should switch at once. Before the clock is first used, the button should keep the window's own caption.

Today `Countdown` tracks the clock with a `bool m_running`. `btnContagemClick` and `tick` write the literal "STOP" or "START" into `btnContagem`. `ConsoleApp::applyLanguage` is about to push the configured language to the window, the state captions and the countdown. So the countdown needs a `setLanguage` that stores the language and rewrites its caption, and the words must come from `CaptionTable` (`CountdownStart`/`CountdownStop`).

A bool is not enough for that rewrite. False covers both "never started" and "stopped after a run". In the never-started case the caption belongs to the window, and the caption applier sets it, so the countdown must not overwrite it. I am replacing the bool with a three-value `Phase` (Idle, Running, Stopped) and funnelling every caption write through `setPhase`. That function records the phase and writes nothing for Idle. `setLanguage` then just re-runs `setPhase(m_phase)`. The timer start/stop and the edit resets to "05:00" on a manual stop and "03:00" at zero stay where they are. The language defaults to Portuguese, matching `ConsoleState`.

Tests should cover four things. A language change while running shows the stop caption in the new language. A change after stopping, by click or by reaching zero, shows the start caption. A change while still idle leaves the button's text alone.